Today the program's entry point builds the main GSM form by hand, with a bare problems table, and it sets the window title itself. If the session logs out, the process is killed, or Ctrl+C is pressed in a terminal, the program just dies without the log and settings being saved. The window should be owned by the application's console setup, and stop signals should shut down as cleanly as the exit command does.

Right now main creates a plain QApplication, a four-column Table of problems, and a TFormGSM on that table. It sets the title "Varnel" through a lambda on FormShow and forwards single-instance activation to bringToFront. Nothing else is wired up: no clock, no knowledge of the install or working directory, and no reaction to process signals. A SIGTERM or SIGINT therefore ends the process before the form's close path runs, and whatever saving happens on close is skipped. I want main to build a Console from the application directory, the current directory, the executable's file name, a system clock and a steady clock. ConsoleWindows should own the windows, and main should take the main form from it rather than constructing one. The title lambda and the Table include can then go, since the title probably becomes the console's concern. It still needs checking that the title really is set there.

For signals, I connect a watcher's received signal straight to TFormGSM::close. That way a logout, kill or Ctrl+C goes through the same path as the exit command. I don't want a separate save routine that could drift from it. The watcher has to defer out of the signal handler into the event loop, and it must exist before exec. The single-instance check stays first, so a second copy still touches no file. Tests should show that a received stop signal closes the form and that the log and settings get written. They should also cover the console receiving the right directory and executable name.